The board-to-board copy ioctl, BUFFER_BOARD2BOARD, is listed in the ioctl table but has no handler and no argument record, so userspace cannot copy a buffer region straight from one board to its peer on the same bus. It has to stage the data through host memory instead. The wanted outcome is a working copy request. The caller names a source region and a destination region on the peer board, along with events to wait on, and gets back events that mark when the source unload and the destination load are done.

The ioctl argument header has fixed-layout records for load and unload; `Kx7350_dr_buffer_unload` is an alias of `Kx7350_dr_buffer_load`. That layout puts status, event_id, render_id, wait_id, buffer_id and a `Kx7350_dr_range` in the first 60 bytes, and `host_buffer_id` starts at offset 60. Nothing describes a board-to-board request, so the table entry stays nullptr. I could reuse the load record and reinterpret its host fields. That would hide what the host slots mean. Instead I'll give the copy its own 116-byte record. Its first 60 bytes match an unload, so the source side can probably be checked the same way an unload is. After that come the destination's event, two waits, buffer id and range. I'll pin the size and the offsets of `dest_event_id` (60) and `dest_range` (76) with static_asserts, so a layout drift fails at compile time rather than in userspace.

A few edge cases belong in the field comments. Render and wait identifiers take -1 when there is nothing to wait on. Both returned event identifiers come back as none when nothing was queued. The destination range takes the source region's extents. Beyond the header, the dispatch entry has to point at a real handler, and the peer handshake needs its own module. Each device also needs a `peer_copy_busy` mark so that two copies never interleave. Tests should check the record size and offsets. They should also cover a round-trip copy between peers, plus the no-op case where both events return none.